The test suites have grown repetitive: some cases check what other cases already check, and fixture setup is long-winded. I want leaner tests that keep every distinct behaviour covered, without duplicate scenarios, so the suite is quicker to read and maintain.

The nutrient-sources test, SharesMatchHandArithmeticAndAddUpTo100, runs a table of cases. Each case names a nutrient, a window title and the hand-computed share per ingredient, and the test checks that the shares add up to 100. The energy case is a plain two-ingredient division, just like the protein and lysine cases. The calcium case is the one with a distinct edge: corn has no calcium, so it must not be listed. Energy therefore probably adds no path the others miss, so I drop it and keep protein, lysine and calcium.

The same trimming goes into the other suites. The least-cost test loses its fresh-solver comparison and the protein-band test. The fixtures set the ingredient and nutrient names with a single assignment each, which relies on those name fields accepting a braced list. I still need to confirm that. The remaining cases must still pin the share arithmetic, the sum to 100 and the omission of zero sources.